The sources don't follow one layout. Declarations are wrapped well short of the line width the rest of the code uses, function braces sit in different places, and short case labels are spread over several lines. Reformat everything to one consistent style without changing behaviour, so later diffs show only real edits.

In this header, the declaration of TextureStorage::Initialize breaks after usage and puts format and pool on the second line, even though format still fits on the first line at the wider width. Other files have the same drift. Some function bodies open their brace on the signature line and some on the next. Short case groups in SetRenderState and SetSamplerState take three lines each. Calls like the cache.Viewport one in ApplyViewport wrap early. This is probably because the formatter settings and the code were never brought into line.

I'll apply one formatter pass across the tree rather than hand-editing single spots, so the result is reproducible. For this file that only moves format onto the first line and leaves pool on the continuation. The parameter names, types and order stay exactly as they are, so no callers change. The checks are that the build still compiles, that behaviour is identical, and that a later format check reports no differences.